The class and teacher timetable toolbar buttons and menu commands do nothing useful yet. They only put a "尚未提供" notice in the status bar. They should open the timetable window for one class or teacher. In that window a user can look at a week's lessons and adjust them by clicking, the same way as on the master timetable. When a second click there is refused because the target lesson cannot be swapped, the message should be worded for that one-class view and not reuse the master timetable's wording, which would read oddly in that context.

Today `releaseOnTimetable` handles a mouse release on a master-timetable cell. A first plain left click picks the cell, and `secondClick` either forces a swap, refuses, or swaps. On refusal it always shows the fixed `NotSwappableMessage`. One overload takes a `RandomSource` and the other seeds a `SeededRandom` from the clock. The new class/teacher timetable window stands for the same master cells, so it should reuse this logic rather than duplicate it. The only difference is that the refusal text needs wording that fits the single-class view.

I'll add a `const QString& notSwappable` parameter to both overloads and thread it into `secondClick`, where it replaces the hard-coded message. In the header the parameter defaults to `NotSwappableMessage`, so existing main-window callers and tests keep their behaviour without edits. I considered having the new window intercept and rewrite the message through its `UiPort`. That is fragile and hides intent. A flag choosing between two built-in texts would tie this module to the new window's wording. Passing the string keeps the wording with the caller.

Elsewhere, `MainWindow` drops the placeholder loop for "classTimetable" and "teacherTimetable", and with it `StatusMessageMilliseconds`. It constructs the new commands object. Screen-reader names for the new window's controls need keys scoped by window, because names like MSGrid clash with the main window's. The main-window test should now check that toolbar button 18 shows the Form2 window with an empty status bar, and that button 19 sets the teacher print kind. A test of the click logic should also confirm that a refused second click passes the supplied text to `ui.message`, and that the default still gives `NotSwappableMessage`.